A tool that prints status lines all the time wakes the window thread far too often. The reader already batches its output, but only over a few milliseconds, so the GUI is still woken many times a second during a long encode. Batches should be much larger, so the GUI wakes only a few times a second. A tool's last lines and its end must still show up at once, and a fast writer must never be stalled by a full pipe.

At present XcBatchPauseMs is 3. After the reader thread empties the pipe and notifies the GUI, PauseForMore waits on FTaken for that long, and only a detach ends the wait early. That pause is too short to merge a trickle of line-by-line writes, so the GUI is woken about once per few lines. I want a pause of 250 ms. With that, a tool that writes without stopping wakes the window thread at most four times a second, and progress shown once a second is never more than one pause old. I can't just raise the number while the reader sleeps on an event, though. A tool's final lines and its exit would sit unseen for up to a quarter second, and a fast writer could fill the pipe during the pause.

So the pause has to watch the pipe itself. It should end when XcNotifyBytes have gathered, when the writer goes away, or when the handle is closed by a detach. To do that I add a WaitForPipeBytes helper next to PeekNamedPipe. It gets a writer's end at once through POLLHUP, and checks the fill level every 20 ms through FIONREAD. It reports the bytes waiting without taking any of them. If the level was reached, PauseForMore sets FFastWriter so later reads skip pausing. PauseForMore reads FPipe under FLock, because a detach can clear it. A test should pin down that the wait ends early when the level is reached, when the writer closes with bytes left (returns TRUE), when the writer closes on an empty pipe (returns FALSE with ERROR_BROKEN_PIPE), and when the read handle is closed. It should also check that the wait otherwise runs to its limit and never takes bytes from the pipe.